Every user-facing string in the donation dialog spells out its translation context by hand with QCoreApplication::translate("DonatION", …). The same pattern appears in Form1, Start and ScreenshotSequence. It is noisy and makes simple constructors wrap across several lines. The context string can also drift from the class name if a class is renamed. Each window should translate its text in the ordinary Qt way for its class, and what users see and the translation catalogue entries should stay the same.

Right now DonatION calls QCoreApplication::translate with the literal context "DonatION" for every string: the window title, the two payment captions, the "未配置" accessible description and the long note under the codes. Because the context string is repeated, the note label constructor spans three lines and the caption pairs take two. In each call the context is the class's own name. The class already uses setObjectName and lays out child QLabels with `this` as parent, so it is a QObject-derived widget. That makes tr() the natural replacement, since it resolves to the class's translation context. I probably need to check that the class declares Q_OBJECT, because otherwise tr() would use the base class's context and the existing .ts entries would stop matching. The same check applies to Form1, Start and ScreenshotSequence, which change in the same way.

I'm choosing tr() over a file-local helper wrapping translate("DonatION", …). The helper would still hard-code the context, and lupdate already recognises tr() directly. The source strings themselves stay byte-for-byte identical, so existing translations still apply. I can also fold the codes array onto one line. A useful test loads a translator for DonatION and checks that the window title and the note label come out translated. It should also confirm that the accessible description still falls back to the "未配置" text when deployment.payWeChat is empty.